The nearest-code search only accepts training vectors held as a codebook record, where each node owns its own vector. A caller whose vectors and code vectors are plain contiguous arrays of `dim` ints has to build records first. We want a public call that takes flat arrays, a thread count and output arrays. It should return the same chosen indices and squared distances as the plain scan that starts from the first code vector, whatever the thread count.

Today every search path reads training vectors through `TS.Book[i].Vector.get()`: `SearchScalar`, `SearchPortable`, `ElementRange`, `RunPath`, and the x86 kernels declared in the header all take a `const Codebook&`. `SearchNearestSquared` also has only a `oneThread` flag, not a thread count. I could copy flat rows into a record, but that costs an allocation and a copy per call. Duplicating each kernel for a second layout would be worse. Instead I want a small view type that a record or a flat array plus `dim` both convert to, and whose `operator[]` returns a row pointer. The stride is computed in `size_t`. The record conversion is implicit, so existing callers keep passing records unchanged. `oneThread` becomes `threads`, where 0 means the processor's count. Any caller that passed `true` needs 1 instead; I still have to check where those are. The x86 kernels' definitions must take the view too. Code vectors stay a `Codebook` internally, so the new public entry probably still has to wrap the flat codes somehow, and I need to look at that.

The test should copy each random record into flat rows and compare the new call against `SearchNearestSquared` on the `kScalar` path with every start at 0. Starting at 0 means ties go to the first code vector, which is exactly the "plain scan" contract. It should run for thread counts 0, 1 and 3, so that splitting the work cannot change a result. The outputs should be prefilled with -7, so any entry left unwritten fails. The random seed goes in a trace so a failure can be reproduced.